The opening-book tests still work on the single global search position and on the old book-state global. The book lookup, the PGN helpers and the candidate search now take the position they work on as an argument, the same as the rest of the engine as it moves to per-thread state. As a result these tests no longer match the interfaces they exercise. They need to drive the book through an explicit position, so the suite builds again and keeps checking the same behaviour. That behaviour is lookups, the printed output and a position left untouched after a lookup.

Right now the book tests set up a position with pgn_position_depart, pgn_joue and pgn_resout_san, read its key with pgn_cle, and fill the root move list by writing straight into the global pos: pile_coups and debut_coups[0..1]. They then call coup_bibliotheque(camp), cherche_candidats(camp, ...) and cle_complete(0, 0), all of which read that same global. They check that the book is open or closed through etat_bibliotheque, expecting 1 after a good open and 0 when it is closed, empty or missing.

The cause is the move away from one global PositionRecherche. In the PGN helpers, installe_position, en_echec, pgn_position_depart, pgn_position_fen and pgn_coups_legaux now take a PositionRecherche&. The book builder's construit_livre and the tools' book commands take fil.pos, with the tools getting the engine's thread through fil_moteur(). The open/closed indicator is now read as recherches_depuis_livre instead of etat_bibliotheque. Its name suggests it probably counts something about searches since a book hit, but the tests only rely on it being 1 after a successful open and 0 otherwise. That is all I will assert. Until the tests follow, they don't compile.

For the tests I use a shared fil object from the test helper header together with search/fil.h, the same pattern the construction tests use. I could give each test its own local PositionRecherche. But racine has to leave the root move list exactly where coup_bibliotheque will look for it, and the helpers cle_apres and demande chain together across calls. One shared fil.pos threaded through every call keeps that link in a single visible place. Passing a local to some calls and a global to others would quietly split the state.

The mechanical work is this. Every pgn_* call gets fil.pos as its first argument, and so do coup_bibliotheque, cherche_candidats and cle_complete. The direct reads and writes of plateau, etat_ply, pile_coups and debut_coups move to fil.pos. Every etat_bibliotheque assertion becomes recherches_depuis_livre with the same expected values. The calls that take no position stay as they are: cherche_cle_bibliotheque takes only a key, pgn_camp reads the side to move, and lit_statistiques works on an index. The tools' book command still needs the remaining part of montre checked. It copies the root list into the position, and that copy must target fil.pos too.

Some edge cases must keep holding. Closing the book should still print nothing, return move "0" and leave the indicator at 0. An empty Talvor.bib, and then a missing one, should both leave the book closed. The garbage-key test builds its list of acceptable answers from fil.pos.debut_coups and pile_coups, so it must read the same position that racine filled. Otherwise the membership check compares against a stale list.

The test that matters most here is the one saying a lookup leaves the position as it was. It copies the 64-square board and etat_ply[0] and computes cle_complete(fil.pos, 0, 0), then asks the book for a move and compares the board, the roque_blanc field of etat_ply[0] and the key afterwards. With the position now passed in, this pins down that coup_bibliotheque restores exactly the object it was handed. The start-position test should still show that the key of the start position is not stored, which means cherche_cle_bibliotheque(pgn_cle(fil.pos)) returns below zero, while the move lists stay exact.